The session events now carry the forward number in its own field, and the session field holds only the plain per-forward number. The recording observer used by the tests still writes just the session number into each line. Lines from a tagged forward therefore no longer show which forward they came from, and the tagger test can't check that the forward reaches every event. Each recorded line should name the session the way the rest of the program labels it: "F.N" when a forward is set, and the bare number when it is not.

Today every handler in RecordingObserver builds its line with std::to_string(event.session), for example "open 3 …", "chunk 3 > …" or "closed 3 how=…". That used to be enough, because the forward was folded into the session id, and the old tagger test looked for the decimal form of TagSession(2, 3) in each line. The events now have a separate forward field, and SessionLabel takes the forward and the number as two arguments. So the number printed by the recorder has lost the forward. Lines for forward 2, session 3 would read the same as lines for forward 0, session 3.

I want one small helper in the anonymous namespace that all six handlers use. It prints the number alone when forward is 0, and forward + "." + number otherwise. That matches the format SessionLabel produces, so recorded lines read like the labels in the session table. I'll make it a template over the event type. SessionOpened, SessionConnected, SessionConnectFailed, SessionChunk, SessionHalfClosed and SessionClosed each have session and forward members, so one helper covers them all and I don't need six overloads. I could call SessionLabel directly instead. A local helper keeps the recorder's output format in the test code and makes it explicit, and the format is simple enough to restate. The rest of each line stays as it is: the arrow, the size and data, the held suffix, the how/up/down fields, and the event text passed to Note. Only the identifier part changes, and some calls become shorter along the way.

For edge cases, forward 0 has to keep producing exactly the old text, so untagged tests that match lines like "open 3 …" keep passing. Note() is still keyed by event.session alone. If two forwards ever feed one recorder with the same session number, their ObservedSession entries would merge. That needs a look, but the current tests feed one forward per recorder. The other event consumers, such as QueuedObserver's record header and the session table, are being moved to the separate forward as well. Anything else that still reads a tagged id from event.session probably needs the same treatment.

The tagger test should feed one session through ForwardTagger(2, …) and assert two things. Every one of the five recorded lines must contain " 2.3 ", and there must be exactly five lines. The SessionLabel test should check the two-argument label and the capture-key round trip separately, so the recorder's format and the program's label format stay aligned.